Saving the settings file writes a new file beside the old one and then puts it in place. Today that step opens the new name with plain create-or-truncate. Anything already under that name is written through: an existing file, or a link to another file. A dangling link even creates its target. The saved file also ends up with default permissions instead of the old file's, so a private file can become readable by others. We want saves that never write through whatever occupies the new name and that keep the replaced file's permission bits.

The only way the platform layer creates a file for writing is `openWrite`. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so it follows links and truncates whatever is there. The save probably uses it for the temporary name next to the settings file. If someone leaves a link at that name, the bytes go into the link's target. If the link dangles, the target gets created. And because the mode is 0666 filtered by the umask, the saved file's bits come from the umask rather than from the file it replaces.

I want a separate call, `createNew(name, like, handle, created)`. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any name that is already taken fails with EEXIST and no link is ever followed. On EEXIST it retries with `name` + "." + six random letters and digits, and gives up after a hundred tries. `created` reports the name it actually took. I considered two alternatives. Unlinking whatever is in the way before creating would delete another person's entry, and it still leaves a window between the unlink and the open. Failing the save outright would let anyone who can write to the folder block saving. The settings-level test for this expects the planted link to survive and no extra file to be left behind.

For permissions, I stat `like` so that a link to it is followed. If it is a regular file, I open the new file 0600 and then `fchmod` it to `st_mode & 0777`. The mode passed to open is cut down by the umask, so a mode like 0664 would not survive without the `fchmod`. Starting at 0600 keeps the file private until it is certainly ours. Masking with 0777 drops set-user-ID and sticky bits. Without an old file, the new one gets 0666 less the umask. If `fchmod` fails, I close and unlink the candidate so nothing is left behind.

The same area needs two smaller calls. `mayCreate` reports whether the path's folder exists and is writable and searchable. `makeFolders` creates missing folders with mode 0700 and recurses upward on ENOENT. It leaves existing folders alone and returns 0 on EEXIST, so a plain file in the way is left for the later save to report. All three have to go into the `FileSystem` interface, `PosixFiles`, and the in-memory test fake, where they simply fail.

The platform tests should pin down several things. For each of nothing, a link to a file, a dangling link, a file, and a folder at the wanted name: `created` equals `name` only when nothing was there. Otherwise it starts with `name` plus "." and is exactly seven characters longer. The victim file keeps its contents, the dangling target never appears, and the mode matches what a new file gets. To compute that mode, the test reads the umask by setting it and restoring it. The test should also check that modes 0600, 0640, 0644, 0604, 0664, 0666 and even write-only 0200 are copied exactly, whether `like` is the file or a link to it. Set-user-ID and sticky bits on `like` must be dropped.

Creating inside a missing folder should return 3, set `handle` to -1 and leave `created` untouched. `makeFolders` should make new levels 0700 and leave an existing 0755 parent as it is. It should accept a trailing slash, succeed when the folder already exists, and return 0 for an existing file but 3 for a path beneath one. `mayCreate` should be false for a missing folder or a file used as a folder. It should also be false for a read-only folder, but that check is skipped when running as root, since root ignores the bits.